The Output menu has no way to check whether a company's figures are ready to go to a bank, and no way to keep per-bank threshold settings. Users want both as screens they can open from the Output menu, next to the complete CMA report. That way gaps can be found before a pack is sent.

Today the screen registration maps names such as "FrmRepCMA" and "FrmBEReport" to factories that build the output forms. The menu tree refers to screens only by these names. New menu entries for "FrmReadiness" and "FrmBankProfiles" are being added under mnuOutput1. Until those names are registered, the menu has nothing to open. So I include the two new form headers and register both names. Each gets a lambda that constructs the form with the AppContext, following the same pattern as its neighbours. I place them next to FrmRepCMA, since they belong with the pack.

The forms themselves need the new schema step that creates the BANKPROFILE and PROFILEVALUE tables. The entry screens need the FigureLocator interface so the readiness check can jump to a figure. Both are handled elsewhere. A test should pin down three things: each new menu entry opens a widget of the right form type, the screen names match the menu's screen strings exactly, and the existing registrations still resolve.